The teardown tests for host calls repeat the same setup in two places. Each one creates a host, checks it has no error, tells it to hold calls from other threads, creates an instance and waits for the host to catch the instance's first notice. Because the steps are copied, they can drift apart, and the comment that explains the setup only sits at one of the copies. I want that setup written once and shared by both tests. A failure inside the shared setup must still stop the calling test cleanly rather than let it continue with a null instance.

Right now `tearDownWithACallHeld` and the `ModuleExitEndsWhileTheHostHoldsACallThatReturnsLater` test both run the same sequence inline: `ASSERT_TRUE(host.error().empty())`, `host.holdCallsFromOtherThreads(heldFor)`, `host.create()`, `ASSERT_NE(instance, nullptr)`, and then `host.waitForHeldCall` with a five-second limit. The only difference between them is that one carries the comment explaining that the new instance's notice comes from another thread and gets held. I want one helper that does this sequence and carries that comment, so both tests share it.

In gtest, fatal assertions only work inside functions that return void. So the helper returns void and hands the instance back through a `std::unique_ptr<DirectHost::Instance>&` out-parameter. That needs `<memory>` included explicitly. An ASSERT failing inside the helper only leaves the helper, not the caller, so each caller has to check for it. In the TEST body, `ASSERT_NO_FATAL_FAILURE` is the right wrapper. `tearDownWithACallHeld` is itself a plain function driven by table rows, so there I check `::testing::Test::HasFatalFailure()` and return early. I also return early if the instance is still null, so a failed create never gets as far as `tearDown`.

There is one edge case. If `waitForHeldCall` times out after the instance already exists, the instance comes back non-null but a fatal failure has been recorded. The `HasFatalFailure()` check covers that case, and the early return simply lets the instance be destroyed. The tests themselves should keep checking the same things as before. After the setup, every teardown step still has to finish within `stepLimitMs` while the call is held. If the helper fails, the caller must stop and report it, not crash on a null instance.